The full status page in the bench is an empty window: it has a title and nothing else, so there is no way to get one complete picture of a device. It should produce a single text report covering the long status, the short status, the printer parameters, every table with every field value, all 256 cash registers and the operation registers. It needs "Получить", "Сохранить" and "Прервать" buttons, because the report takes a long time. A device error should end the report with a visible error line. The partial or complete text should save to a file in the bench's usual CP1251 text format.

Right now TfmFullStatus only sets its object name and window title in the constructor. There is no memo, no buttons and no logic. The work is to build the whole report. I'll reuse the pieces the other device pages already share: a report memo, buttons from NewButton, and a stoppable report bound to the memo and the interrupt button. With those, running, stopping and error handling behave the same way as on the sibling pages. The flag rows and printer-metrics lines already exist for the device status page, through DeviceFlagRows and DeviceMetricsLines, so I'll call those rather than copy the labels.

The report runs in a fixed order inside FReport.Run: long status, short status, device metrics, tables, cash registers, operation registers, then a closing separator. After each driver call I'll check the stop request and then check the result, in a small Check2 helper, so that Interrupt takes effect between calls. For the long status I'll read model parameter 28 to decide whether the extended FM flags and the ASPD/corruption rows apply. When the device has an FN (CapFN), the FM software version, fiscalization counts, serial number and FM flag lines make no sense, so I'll leave them out. Date-time values need care. A value dated 1899-12-30 is really a time, and a value at midnight is a date, so I'll print each accordingly instead of as a full timestamp.

The loops need exact end conditions. Tables are walked from 1 until a call fails. Code 93 means "no such table" and ends the section quietly, while any other code is re-raised through Check. Operation registers run from 0 to 255, but code 51 means the device has no more of them, so the loop breaks there, the way the register list page does. Cash registers always run over all 256. A failure there goes through AbortOnError so that the last line names the error code. Any other failing call ends with the generic abort text. Operation register contents are counts, so I'll cast them to int rather than format them as amounts. Register names are padded to 44 characters so the values line up.

Saving needs a helper in the file utilities, since only reading exists today. I'll add a function that writes the lines as CP1251 with CR LF endings and raises EFOpenError if the file can't be written. The save dialog will use a text/all-files filter and ask before overwriting. It saves whatever the memo currently holds, so a report that was interrupted can still be saved.

I chose the stoppable-report wrapper over a hand-written loop with its own flags. The wrapper already handles disabling and re-enabling the buttons, turning exceptions into the final line, and putting the caret back at the start. Writing that again here would make this page behave differently from the others.

The tests should check several things. The opening four lines are a blank line, a 52-dash separator, the title, and another separator, and the report ends with a separator. Every section heading appears, along with table 1 and its field 01.01. The cash and operation sections each list register 0 through register 255, and the " : " column sits at 1 + 3 + 1 + 44. An operation value ends as a whole number. A scripted cash-register failure at 200 leaves 199 as the last register line, followed by the error line. A short-status failure ends with "Operation aborted" before that section appears. Code 51 after 100 operation registers ends quietly and leaves the button enabled. Stopping should end the report, and the partial text should still save.